Engines defined in engines.json can now carry result rules that say where a results page keeps its result links. The fuzzer for the engine file does not exercise these rules at all. The page it builds still has the old shape, and nothing checks what the rules pull out of a page. I want the fuzzer to feed arbitrary pages through each engine's result rules and assert the promised invariants. A result is a web address that is not the engine's own, a redirect is one of the engine's redirects, and any decoded parameter is a web address.

The fuzz target splits its input at the first NUL into an engines.json file and a page. The page's first line is the address and the rest is text. For every engine the registry yields, it calls checkEngine, which covers query addresses, next-page tests and block markers, and at the end it calls blockedPage. It builds a ResultPage from three fields: the address, then the lines twice. ResultPage now takes a further field, probably the result links or their attributes, so the fuzzer must fill it too or it will not build. Passing the lines again is the simplest choice and matches how the page's lines already stand in for its links.

The need comes from the new optional `results` in EngineDefinition. It is exposed through Engine::resultRules(), which returns nullptr when the engine gives no rules. The reader validates selectors and attribute names, but that only covers the file. What the rules do with a hostile page is untested.

I will add a checkResultRules helper, called after checkEngine for each engine, that returns early when resultRules() is null. To give each link varied attributes without more input parsing, each line becomes a link whose attributes are that line and every line after it. The rules then see many shapes from one input. I build EngineDomains from the engine's base URL and rules->domains and run resultCandidates. A candidate marked AddressOrigin::Redirect must pass isRedirectLink. Any other candidate must pass isSiteAddress and must not be owned by the domains. When the rules carry a parameter, every line that parameterAddress decodes must also be a site address. These invariants are the contract the harvest run relies on when it keeps only result sites. I still need to check that resultCandidates and the others are declared in harvest/ResultAddresses.h as I expect, which means including that header.

Edge cases come from the input. An empty page gives no links. A line can be empty or full of odd bytes. Redirect candidates may be engine-owned on purpose, so the site-address and ownership checks are skipped for them. The header comment should say that lines also act as result links with their attributes after them. A seed with a results block and a few links would help the fuzzer reach these paths.